The new car answers only the scene, update, render and collision messages in its table. Everything else a race needs from it goes unanswered. Nobody can ask the car where it is, what geometry it has, or what the HUD should mark. It cannot take checkpoints, listeners, camera edits, health or a game reset. Tests have to bolt their own handlers onto a subclass and move the chassis body by hand. I want the car to answer its full table of 36 messages in order. Operations not built yet should keep their place, so the table's shape is fixed now.

Today krNewCar::DeclareMessages lists nine handlers: krSceneAdd, krSceneDel, krUpdate, krPreStepUpdate, krPostUpdate, krPreRender, krCollisionCull, krCollision and krContact. The comment says these are the messages the car answers "so far". The car's own message classes are declared only after the class body: krStuntFinished, krDestroyCar, krAddHealth and krRespawnCar. So the table cannot name them. Because nothing answers krOrientation or the checkpoint messages, the race test's TestRaceCar carries its own DeclareMessages with OnPose, OnAdded and OnPassed. That test also moves the chassis body with SetPosition instead of placing the car.

I'll declare the whole table: 36 entries in the table's order. Messages whose operation is still to come, such as krRespawnMessage, krHumanInput, krVisTest, krRender, krPhysicsForce, krDamageMessage, the camera orientation and mode, the car input and data records, krActionMessage and krDestroyCar, go in with Reserve rather than being left out. The position in the table probably matters to whoever indexes it. If I leave gaps now, every later addition would shift the entries after it. Reserving fixes the shape once, and the car still does not answer those messages. To name the car's own classes, the four KR_MESSAGE_CLASS lines move above the class. The nested krCarInput, krServerCarInput and krCarData declarations stay where they are. I also need the damage, entity, play and visibility message headers included.

The handlers become virtual members: OnRespawnCar, OnGameReset, OnCamEdit, OnCamSave, OnCamModeOverride, OnOrientation, OnTargetMessage, OnAddCheckpoint, OnDelCheckpoint, OnAddEntityListener, OnDelEntityListener, OnGetHUDData, OnGetGeometry and OnStuntFinished. A subclass can then override one and call the base, instead of redeclaring a table. TestRaceCar should do exactly that: record the checkpoint messages and then forward them, and fall back to `at` only while no chassis body exists. The bodies are split by concern into separate source files for placement, health, queries, game rules and damage objects. The header declares their helpers too: PlaceAt, SteerTowards, GetDisplayTransform, GiveHealth, ApplyPlayerGearing, CountDownCheckpointTime, LaunchedOccupant, and the damage-object set-up, update, cull and filter steps. LaunchedOccupant needs a forward declaration of krCarOccupant.

The new state lives as public members next to the network fields. The first is playerSlotRecord, whose second word asks for the player's gearing. Next is baseDiffRatio, which stays 0 until the gearing first applies so it can be applied again without compounding. The checkpoint state is checkpointTargets, passedCheckpoints, checkpointTime and checkpointTimed. The last is a listeners vector.

The edge cases are in the contracts. OnRespawnCar adds health capped at the maximum. From another machine, only the authority takes it, and only a finite amount of 0 or more, so a NaN or negative heal from a peer is dropped. Checkpoint targets keep their order, and an id may appear twice. Listeners are held at most once each. PlaceAt lifts the car by its ground clearance along the transform's own up axis, not world up, and leaves the velocities alone. SteerTowards gives 1 at 36 degrees right of the body's Z axis and does not clamp. OnGameReset releases the car to its scene, which deletes it, so nothing may touch the car after that call.

The race-course test should place cars with PlaceAt using each gate's rotation and position, and an away transform at −500 on X. After two laps, each car should report passedCheckpoints equal to 6 + 2, because the second gate's alternate also tells the car. It should also be left with only the first gate's id in checkpointTargets, and still show the existing finish, invulnerability and handbrake expectations.